The VK40 cab reacts to keys that should not drive it and repeats commands it does not need to send. Today a function key sent at a steady speed also resends the unchanged speed word. Left and Right typed into the cab's address field change the loco's direction instead of moving the cursor. While a command waits unanswered, some inputs (MAN, a wheel notch, Shift) are not clearly refused. The cab should send only what the user changed, leave keys typed into fields alone, turn the loco round on Shift pressed alone, and name every refused input with the held-specific message.

The VK40 cab tests currently accept some surplus traffic and key handling that I now want to forbid. When F1 is clicked at step ten, the test still expects one speed frame (0x02, 0x02) with address 3 and word 80 next to the function frame. In the key-timing table, F1 is given the same speed word as the key before it, as if a function press always sent the drive again. The station already holds that speed, so the second frame carries nothing new. It also fills the line while reports are arriving in the wait window. The cab should send only the function frame (0x02, 0x04), and the tests have to say so.

In the timing table I mark a key that sends no speed word with -1. The loop then waits for the function frame instead of the drive frame. It checks that exactly one function frame went out and that no speed frame did. It moves the fake clock on by the row's gap so that later keys keep their spacing. The rows "Up Up F1 Space" and "Space, reports late" get -1 in F1's slot. I keep the other words as they are. The comment saying the loco stops after a function key still holds, because STOP sends 0x8000 as before.

The address-field test currently treats Left and Right as drive keys ("s=0 <- go", "s=0 -> go"). That is wrong: in a text field, Left and Right should move the cursor. I replace them with PageUp, which should still step the speed ("s=5 -> go"), followed by 'L' for F0 at step 5. Then I type 7, Left, 9, Right, Back. If the cursor moves, the field reads "59". The test must also pin down that no speed frame went out and that the comm log's last line did not change. A related CS2 test uses Left to toggle direction, so it will probably need to click the direction button instead. That is worth checking across the other station tests.

Shift pressed alone in the main window becomes the turn-round key. The edge cases matter here. Shift+F1 means F13, and a capital letter typed into a CV list field uses Shift as a modifier. Neither may reverse the loco. I write a new test that opens the CV list page, focuses field 29, and presses Shift+F1, Shift+A, Shift alone, and Shift+D. Only the bare Shift should flip Loco_State.direction. The station must drive loco 3 (loco_functions[3] = 0) so the cab reads a real direction.

While a cab command waits unanswered, the held cab currently refuses F2–F4, Up and the turnout button, with kTextNotCarriedOut. No transfer runs during that wait, so the message should be kTextNotCarriedOutHeld. I also want MAN, Shift alone and a wheel notch over the cab refused and named in the log. The wheel notch line would read Lang(1759). I reorder the inputs so the expected log lists F1, F2, F3, F4, MAN, Shift, the turnout, Up, and then the wheel notch. I keep the checks that the turnout state stays 0 and that only F1 went out on. The CS2 refusal test needs the same message change.

There are two risks I need to watch. First, dropping the speed resend must not break stations that need the full drive in their request. Their tests elsewhere still expect the drive. Second, the new Shift handling must not fire on modifier releases that belong to another key. The desktop-level tests with real window-system input are the place to confirm that.